A column's sort type already follows it when columns are inserted, deleted or moved. Lowering the column count cuts columns too, and the sort types of the cut columns should go with them, just as a deletion drops them. Otherwise stale sort state could outlive its column.

The sort-type test walks a table of column operations. Each case checks which columns carry which sort type afterwards, keyed by index with a true/false flag. Insertion, deletion and moves are covered, but lowering the count through SetColumnCount is not. I need to check whether SetColumnCount trims the per-column sort types the way DeleteColumn does. If it only trims cells and widths, entries past the new count probably linger. A later growth of the count could then show them on fresh columns.

The simplest model is that cutting the count deletes the trailing columns. So I'd rather reuse the path deletion uses than add a separate trim that could drift from it. The new case cuts the count to 5 and expects exactly {2, true} and {4, false} to remain. That pins down two things: types on surviving columns stay put, and nothing at index 5 or above survives. I'll also update the file's opening comment so it mentions a column the count cuts.